Firing records and the upcoming-firing entry carry their times as bare millisecond integers. The same is true of timers, virtual clocks and the simulation plan. Wall-clock moments, elapsed-time moments and durations get confused easily. We want these times typed, so that mixing them up fails to compile and the units are no longer guessed.

Right now FiringRecord stores `unix_ms` and UpcomingFiring stores `due_unix_ms`, both as int64_t defaulting to 0. Nothing stops someone from putting a monotonic reading or a plain duration into those fields. That matters because the tick deals with both wall and elapsed clocks, and a suspend or a clock step pulls the two apart. I'm switching these fields to the wall-moment type from core/moments.h, which Timer::ArmAt, the timerfd, the virtual clock and timer, and the simulation plan are being switched to as well. Keeping raw integers with unit-suffixed names is the lighter option the code suggests, but the names are already correct and the mixups would still compile.

Everything that fills or reads `unix_ms` and `due_unix_ms` has to change too. That probably means the recorder, the status line, the tick and the simulation output, all of which still need a look. Code that needs a number should convert explicitly through UnixMs(). The default-constructed moment replaces the old 0 default, and I should check that it still means the epoch. Tests should confirm that recorded and upcoming times match the old millisecond values, including skipped entries that keep their due time.